On the SOP Maker screen, the "Created By:" and "Created On:" captions at the bottom are drawn bold, while the read-only fields beside them are plain. That makes these two small captions look heavier than the values they describe. They should be plain, at the same size as their fields. The page's other labels (instruction box, SOP details, edit hint, SOP items) stay bold. The screen's layout test should check each label's weight and size, not just assume every label is bold.

Today the screen builds every label through one `label` helper. It always calls `kit::pixelFont` with bold set to true, so Label2 and Label3 come out bold like the page headings. The fields fldCreatedBy and fldCreatedOn get the plain `small` font at Font10pt. The layout test loops over all six labels and asserts `font().bold()` on each, so it currently locks the wrong weight in place for the two captions. I'll give the helper a weight argument that defaults to bold, and pass plain only for Label2 and Label3. Every other caller keeps working unchanged. A named choice reads better at the call site than a bare boolean. Setting the font again after construction would also work, but it would split the caption's styling across two places.

In the test I'll replace the label/text pairs with a small struct holding label, text, pixel size and expected boldness. For each label I'll compare the text, `pixelSize()` and `bold()`. Most labels should be 13 pixels (10 points). Label5 sits above the items grid and is 16 pixels, so the test must not assume one size for all. To tie the captions to their fields, I'll also assert that fldCreatedBy and fldCreatedOn are 13 pixels. That pins the sizes as well as the weights, so a later font change to either the captions or the fields shows up in the test.